When one work area of a process appends a record, other work areas in the same process that have the same table open keep a stale idea of how large the file is. They may then misread the record count or fall back to asking the file for its size. The same staleness shows up around commit. Every area on the table should see the growth right away, and committing a table or its index files should account for the file's identity.

At present, `appendRecord` writes the record, updates the header count, bumps `appendEpoch()` and then updates only this area's own `layout_`, `record_` and `recNo_`. Other areas in `registry().areas` with the same `id_` keep their old `knownSize_`, so their count reads can probably trust a size that is now too small. I plan to compute the end of the new record as `recordOffset(record + 1) + 1`, which I take to include the trailing end-of-file byte. I then raise `knownSize_` on every area that shares `id_`, this one included. I only ever raise it, never lower it, so an area that already knows of a larger size is left alone. Null entries in the registry are skipped.

For commit, I give `commitFile` the file identity so it can act per file and not per descriptor. For the table I pass `&id_`, or nullptr when `id_` is the default `FileId{}`. For indexes I pass `&ix.file->identity()`. The memo file is still committed without an identity. `commitFile` has to change to take this optional pointer, and that still needs a look. A test should append through one area and check that a second area on the same table reports the new count.